The polling-wait tests only exercise the default machine, a 486DX/33 whose VGA ports cost the same as every other port. Now that a machine can be chosen, and some machines answer on the VGA faster than on the ISA bus, nothing checks that fast-forwarding a retrace wait or a DSP write-buffer wait still ends on the same tick and frame as literal port-by-port polling. A mismatch would quietly shift timing on the faster machines. The existing checks should run on the 486dx33 and on the pentium90 profiles. Failures should name the machine.

Today `run_wait` builds a plain `Machine`, which takes the default `MachineProfile`. It sets mode 0x13 and programs the timer so the wait begins at a chosen tick. The tests then compare the fast-forwarding wait with a literal polling loop under each entry of `INTERRUPT_CASES`. The vretrace test sweeps starts just before and just after the retrace. The DSP test sweeps 200 starting ticks from 200'000. All of this runs on one machine only, where a VGA port read and an ISA port read both cost `port_byte_access`.

The profile now carries a separate `video_port_access`. `Machine::skip_polling_reads` takes the port and charges `port_byte_cost(port & 0x3FF)` instead of a flat `port_byte_access`. That is the arithmetic that has to agree with the literal loop. Reads begin at now, now + read, and so on, and the first read to see the condition met is the one where both waits must end. On the default profile the two costs are both 11, so a bug that used the wrong cost for the VGA status port would pass unnoticed. The suite has to run on a profile where the costs differ. By the test file's own description, pentium90 is one whose VGA is faster. A faster CPU also changes `cycles_per_100_486_cycles`, which touches any routine charged as computation.

The simplest route is a table of profiles taken from `find_machine_profile`, 486dx33 and pentium90, plus one more parameter on `run_wait`. Each machine is then built with `MachineConfig{.profile = profile}`. I could instead hand-build a profile with an odd `video_port_access`, but the named profiles are what users pick with `--machine`, so testing those is more honest. Keeping 486dx33 in the list guards the default behaviour. I dereference the lookups directly because a missing name is a test-setup error worth crashing on.

The timer set-up cost in `run_wait` stays at three `port_byte_access` writes. Those go to the PIT, not the VGA, so they should still use the general port cost on either machine. The `Burner` and the interrupt cases keep their meaning. A slow handler is still slow in master ticks. Handler entry cost now comes from the chosen profile's `interrupt_entry`, which is exactly what the literal loop also sees, so the comparison stays fair.

For edge cases, the vretrace sweep from `retrace - before` with `before` up to 2100 already crosses a slow handler. With a shorter read cost, more reads fit before `ready`, and the boundary where a read ends exactly at the next event moves. That boundary is where the fast path could diverge. The DSP wait polls a non-VGA port, so on pentium90 it should still use the general port cost. Running it on both machines checks that the port masking picks the right cost and does not treat every port as video.

What the test must pin down is that, for every profile, interrupt case and start tick, the `Outcome` of `wait_vretrace` equals that of `literal_wait_vretrace`, and `dsp_wait_write_buffer` matches `literal_dsp_wait`. The failure message should name the interrupt case and the start tick, and now also the profile's `cpu_hz`, so a failure says which machine broke. I also update the file's opening comment to mention both kinds of machine. The loops nest one level deeper, and the longer calls wrap across lines.